The public header and its test are out of step with the project's formatting style. Case labels in ORV31T_ResultName sit flush with the switch. The continuation lines of several exported prototypes, such as ORV31T_Start, ORV31T_TriggerStart, ORV31T_GetStatus and ORV31T_ReadMemory, no longer line up under their opening parenthesis. The names array in the ResultNames test is laid out differently from how the formatter would lay it out. I want both files to match the style the formatter produces, so later runs cause no churn. There must be no change to behaviour, symbols or the export table.

Right now the header declares its exported functions with the ORV31T_EXPORT, ORV31T_RESULT and ORV31T_CALL prefix before each name. Where a parameter list wraps, the continuation lines are indented well short of the opening parenthesis. They are probably aligned to where that parenthesis would sit if the prefix were shorter. The inline helper ORV31T_ResultName has its case labels at the same depth as the switch keyword. Everything compiles and works, but the layout disagrees with what the formatter produces. So any touch to this header gives a noisy reformat mixed in with real edits.

The fix is purely a layout pass. I indent the case labels one level inside the switch. I realign every wrapped prototype so its continuation lines start under the first parameter. For ORV31T_TriggerStart that also means rewrapping. Once the continuation column moves right, interval fits on the first line, and triggerLevel fits with triggerKind on the second, leaving triggerSetting alone on the third. ORV31T_Start, ORV31T_GetStatus and ORV31T_ReadMemory keep their existing break points and only shift their continuation lines. Prototypes that already fit on one line, such as ORV31T_Stop, ORV31T_GetMemoryWriteCount and ORV31T_GetTriggerAddr, stay as they are.

I could instead adjust the formatter settings to match the current hand layout. But the current layout is not even internally consistent with the parenthesis position, so there is nothing sensible to encode. I could also hand-edit only the worst lines. That would leave the file still failing a formatting check, which defeats the purpose. Conforming the file to the formatter is the option that stays stable.

The test file needs the same treatment. The names array in the ResultNames test has one string per line, aligned under the first element. The formatter prefers to pack the eight strings into two rows after an opening line break. I considered keeping one string per line by adding a trailing comma, since the formatter honours that. However, packing is what the style yields by default, and the array is only an expected-value table. I let the formatter decide. Other source files may have the same drift, so the rest of the project probably deserves a formatter run as well; I still need to check that.

The edge cases are about not changing meaning. Every string literal in ORV31T_ResultName must stay byte-for-byte identical, including the "unknown result" default, because the test compares with EXPECT_STREQ. The order of the names array must stay aligned with the enum values, because the loop indexes it by code from ORV31T_OK to ORV31T_NO_MEMORY. No parameter types, names or order in any exported prototype may change. The calling-convention and export macros must stay in place, so the library's export table is untouched, as the header comment requires. Whitespace-only differences in a C header cannot alter the ABI, but I will still compare token streams before and after to be sure.

For testing, no new behaviour needs pinning down. The existing ResultNames test already checks each code against its expected name and checks that -1 maps to "unknown result". It should pass unchanged after the reflow. The most useful extra guard is running the formatter in check mode on both files and confirming it reports nothing. Then a later contributor's edits to these declarations will not drag in unrelated whitespace changes.